Every end-to-end test file, including this ahead-of-time cache one, opens with a long list of using declarations for e2e and testing_support helpers. The lists differ from file to file and need editing whenever a test starts using another helper. I want the tests to use these helpers unqualified without that per-file list.

Right now this file puts everything in an anonymous namespace and pulls in helpers one by one with using declarations. From e2e these are LinesStartingWith, Pack, PackRequest, ProcessOptions, ProcessResult and RunLinux. From testing_support they are ReadFile and ScopedTempDir. The fs alias and the kTemurin path sit beside them. I'd rather not switch to a using-directive for the whole namespace. Instead I'll wrap the anonymous namespace inside namespace e2e, so ordinary lookup finds the e2e helpers. I'll do the same in every e2e test file so they stay consistent.

The testing_support names are the part to check. ReadFile and ScopedTempDir resolve only if they are reachable from inside e2e. That is probably through declarations in the e2e support header, but I still need to confirm it. File-local names like kTemurin and the fixture class now live inside e2e. A clash or shadowing with an e2e symbol would not show up as a build error.

Behaviour should not change. The check is that the file compiles and the same AheadOfTimeCache tests still pass.